Taking a screenshot of the library view currently fails unless a library file is passed with --library. I want the library screenshot to work without supplying a file, falling back to a built-in demo library. The --library help text should say so, making screenshots easy to produce for documentation.

Right now Screenshot::start refuses --view library when no library path is set and fails with a message asking for --library FILE. The option's help text in main only says it opens a library file in a tab, which is all it does for normal runs. Once the screenshot code writes a demo library into a temporary folder when none is given, the help text has to describe both uses: for --view library, the file given is the one shown, and without it a demo library is used. I keep the option name and value name as they are, so existing invocations keep working, and I only widen the description.

While I am there, a folder given on the command line should also have its first file shown in the patch pane. A test should check that --view library without --library succeeds, and that a failure to write the demo library is reported as a failure.